Computing folding ranges for a Cog document is heavier than it needs to be. Besides lexing every line to find comment runs, the request also builds a full outline of the document only to learn where the labels are and where the code section stops. On large scripts the work is done twice on every folding request. I want the handler and comment folds to come out of the single lexing pass we already do. The ranges must not change: the same folds, symbol and handler folds still ahead of comment folds, and the range limit still dropping comments first.

Today foldingRanges does three things. It reads the layout and folds the symbols section. If the layout has a code section, it builds a coglang::CogOutline over the whole text, takes its labels and the code section's end, and folds each label down to the line before the next label or the code's "end". Then it walks the document with forEachLexedLine to collect runs of whole-line comments. Building the outline scans everything again just to get label positions and one end offset. The lexer already marks both as tokens.

The code's end is the fiddly part. codeEndOf takes the outline's stop offset and looks backwards for a three-letter "end" not preceded by a name character, so the fold stops before that keyword. The lexer has already made that decision. A SectionKeyword token seen while the line's stateBefore maps to LexSection::Code is the "end" closing the code section. So inside the existing line loop I collect every Label token's absolute offset, which is line.start + token.start, and record the offset of such a SectionKeyword as codeEnd. codeEnd starts at the text's length, which keeps the current behaviour for a file without an "end". Once codeEnd comes from the lexer, codeEndOf and the CodeScanner and CogOutline includes can go.

Order matters because of the range limit. The result is truncated to client.rangeLimit, and the comment beside that step says section and handler folds come first so that comments are what get cut. Label folds can only be built after the loop finishes, since each needs the next label's start or codeEnd. Comment folds are finished during the loop. So addFold has to take the vector to append to. Comment folds go into their own list, label folds are added to the main list after the pass, and the comment list is appended last. The order stays symbols, handlers, comments.

Edge cases. Without a code section there are probably no Label tokens, so no handler folds, just as the old codeStart check gave. I still need to check that the lexer never emits Label outside code. If more than one qualifying keyword token shows up, the last one wins. That should be the single closing "end", but it is worth a look. The last label's fold ends at codeEnd, and I clamp with std::max(codeEnd, start) so a label lying after the recorded end cannot hand lastLineBefore a range that runs backwards. addFold still drops folds that do not span at least two lines, and comment runs close exactly as before.

I keep the lexing pass over the whole document, from 0 to std::numeric_limits<int>::max(). Lexing only the code section would need the layout's offsets and a separate comment walk, which brings the double scan back.

Tests should pin down the following. Each label folds to the line before the next label. The last label folds to the line before the code's "end", or to the end of the text when there is none. An "end" in a different case still ends the code. A document with no code section has no handler folds. Comment runs still fold. With a small range limit, handler folds survive and comment folds are dropped. Running the old and new paths side by side on a sample script should give identical output.